When the app fails to start, it writes a crash log. That placement currently assumes macOS: the log goes to ~/Library/Logs/tessarine.log if that folder exists, and otherwise to the settings folder. On Linux a stray ~/Library/Logs folder means nothing, but it can still capture the log where no one will look for it. On a Linux host the crash log should always go to ~/.tessarine/tessarine.log. The macOS behaviour should stay as it is.

Right now `write_crash_log` and `_log_path` decide where the log goes. They check for a `Library/Logs` folder under HOME and otherwise fall back to the settings folder. The existing test, `CrashLogGoesToLibraryLogsOrTheSettingsFolder`, checks both branches without ever saying which desktop host is in use. The choice of log folder is a platform fact, and the project now treats platforms as a swappable desktop host with Linux and Mac implementations. So the log location should come from whichever host is active, not from a bare check of the filesystem.

I'd rather not keep the `Library/Logs` check and add an OS ifdef. A host object lets tests pick a platform inside the process. Other suites are already moving to `MacHostInUse` or `ScopedDesktopHost` for the same reason, such as the maxcso install hint and the volume listing. So the existing crash-log test needs `test::MacHostInUse` at its top, because its expectation about `Library/Logs` is only true on a Mac host.

The new test should install a `platform::LinuxHost` through `ScopedDesktopHost` and point HOME at a temp dir. It should create `Library/Logs` on purpose, the edge case where a Mac-style folder happens to exist. It then writes a crash line and asserts two things. The text must land in `.tessarine/tessarine.log`. And `Library/Logs/tessarine.log` must not be created. The `StartupTest` xdg-open fixture just gets reflowed, and its behaviour stays the same.